When an existing archive is already at the destination, the step that places a newly built archive file there has to leave that existing file untouched. It also has to get rid of the new file it was handed, whatever the outcome. Today nothing pins that cleanup down, so a temporary archive could be left behind next to the real one. The expectation should hold for every placement mode and be covered by the existing test.

The test AMissingArchiveNeverLandsOverAFileMadeMeanwhile loops over ModoPosa::Collegamento, RinominaEsclusiva and CreazioneEsclusiva. For each mode it checks CreaArchivioMancante with and without another program writing the archive mid-way, at the "ArchivioMancante:copiato" checkpoint. That covers the whole creation path, but not the landing step on its own. Whether PosaSeAssente removes its source file when it reports EsitoPosa::Esistente is probably only implied by the higher-level result. I want that contract stated directly, because a leftover new file is easy to miss when only the destination's contents are checked. If the landing code currently leaves it behind in any mode, that code needs fixing in the same change.

I call PosaSeAssente directly after the loop over `altro`. At that point the archive should already hold the other program's bytes from the `altro == true` pass, and that probably still needs confirming against what the loop body does after the checkpoint. I write a fresh file via `percorso(u"nuovo.mdb"_s)`. Then I assert three things: the result is Esistente, the new file no longer exists, and the archive's bytes still equal `suo`. To compare against `suo` outside the inner loop, I move its declaration up to the outer scope. Since the check runs inside the mode loop, it covers every placement mode under the existing SCOPED_TRACE.